The debug adapter builds its own engine setup: its own host, shared record and engine thread with the full command table. It also runs its own connection steps: connect, wait for the board's start-up, then stop. It decides whether a command failed from the engine's failed-command counter and from scraped console text. The console and the window go through the shared debugger core instead. The adapter should use that same core session and that same connection sequence. It should judge each command by its typed result, so that failure reasons and attach/launch behaviour match the other front ends.

Today engine_link owns a host, a memory_map named "NIMBRELSHARED" and a cldbmain built with make_command_table(). run() posts words through cldbmain::post and waits with wait_until_idle. On a time-out it calls abandon_exchange and keeps calling it every five seconds until the engine goes idle. It marks the command failed when it was abandoned or when failed_commands() grew. wait_until_ready is exposed so that open_board can wait for the board's start-up and then post a stop. Failure reasons come from the console output with trailing newlines trimmed. All of this repeats what the core's debugger_session already does for the console, and the adapter's copy can drift from it.

I want engine_link to hold a debugger_session. The session takes ownership of the host, so I keep only a raw host_ pointer and still use it to drain output. The record accessors forward to session_->record(). run() over words forwards to a new run() over q8core::operation, which calls session_->call with the limit. It treats result_status::timed_out as not finished and clears the message in that case. failed becomes !result.ok(). I keep output for display only. The reason for a failure comes from command_outcome::reason(): the result's message, or else the printed output, with trailing newlines and spaces trimmed. wait_until_ready goes away. In its place a connect(port, baud, bring_up) hands the core's connection sequence a connect request and returns its connection_outcome, draining output before and after.

The session's start and quit take over the start/quit work. I could have kept cldbmain and only read typed results from it. But that would leave the adapter with its own start-up wait and stop step, and those are the parts that should be shared. The abandonment loop presumably lives in session::call now, and that still needs a look. The header drops its cldbmain include and includes core/debugger_session.h. open_board then picks stop_target for a launch and read_status for an attach. It reads an open failure from connection_step::open_port rather than from port_state.

Tests should pin the following. A timed-out command gives finished false, failed true and an empty message. reason() falls back to the output when the message is empty and trims trailing newlines and spaces. A connect that cannot open the port is reported at open_port and keeps the line-opener's message. A launch against a silent board reports "does not answer" with the core's message.